Start-up decodes every emoji picture on the GUI thread inside LoadEmojiFolder before the login window can appear. That eats into the start-to-login-window budget for some 1,800 pictures that only a painted emoji or the picker needs. Loading the emoji set should no longer block start-up, and lookups should still work.

Right now LoadEmojiFolder reads emoji.dat and collects codes and paths. It then calls DecodeImages and turns each result into a QPixmap stored in the public emojiPixmaps_ map, and all of this runs synchronously. I am moving the decoding into a std::async task that returns a QMap<uint, QImage> converted to Format_ARGB32_Premultiplied. A QPixmap cannot be made off the GUI thread, so the stored type has to become QImage. The map becomes private behind an EmojiImages() accessor, which waits on the future the first time it is called. GetEmojiPixmap then makes the pixmap from the image only when a sized entry is not cached yet.

Reassigning the future waits for any earlier decoding still running. Null images for unreadable files must stay in the map. Every reader of emojiPixmaps_ has to switch over, including EmojiPickWidget::FillList, the benchmark and the tests. The tests should check that the keys are the same after loading and that a folder with no emoji.dat leaves the map empty.